The 15-bit random generator still offers a 30-bit draw that joins two draws in a chosen low-first or high-first order. Nothing should depend on it any more, so it should go. The classic 15-bit sequence and the range values used for the pictures must stay unchanged.

The suite for CRandom15 has a test, ThirtyBitDrawsJoinTwoDrawsInTheNamedOrder. It seeds two generators with 9 and replays pairs of Next() calls. It checks that Next30 with EOrder::kLowFirst gives first | second << 15, and that kHighFirst gives first << 15 | second. The same cleanup is dropping several debug behaviours elsewhere: camera shake driven by r_camera_noise, the test logic that consumes key presses, and the P-key matrix dump. The space-key subset test now asks that each subset and no other gets drawn, not for fixed 51-draw runs. That suggests Next30 probably loses its last callers, although I still need to check for any that remain. Once Next30 and EOrder are removed from the class, this test no longer compiles, so it goes with them.

I am not replacing it with a test of some other way to build 30-bit values. The only thing that must hold is the 15-bit stream. FollowsTheClassicFifteenBitSequence still covers that, and RangesKeepTheValuesThePicturesWereMadeWith still covers the ranged draws. Neither test depends on the 30-bit draw, so they stay as they are.